If a 2D analysis is stopped during its last step, the maps come back whole, but whatever the end-of-scan auto-save managed before the stop goes unreported. The user cannot tell whether the pictures were written in full, in part, or not at all. When a stop lands in that window, the outcome should be reported the same way a normal auto-save is. If the stop cut the save short, the log should also say how many of the expected pictures were written, so nobody mistakes a partial save for a complete one.

Today `stopScan` calls `settleRecording`, which sets `stopping`, waits for the recorder thread to go idle, hands the maps back and drops the recorder. The task that `endRecording` posts renders the maps. It then runs `saveImages` only if `stopping` is not yet set, and queues `recordingEnded` with the result. Once the stop has reset `recording`, that queued report probably no longer reaches the user. So a save that ran whole, ran partly (since `goOnWithMap` gives up mid-save), or never started all end the same way: nothing is said.

My fix is to have the recorder task keep what it saved on the recorder itself, in `endSaved`. After `waitIdle` the window thread can read it safely, and `settleRecording` returns it to `stopScan`. I prefer this to letting the queued `recordingEnded` report it, because that path belongs to a recording the stop has already thrown away. To know a save was short, `Saved` needs the count of pictures a whole save writes. `saveImages` fills that count itself. When the stop comes during rendering, the task builds an empty `Saved` carrying only that count, so "0 of N" is reported rather than silence. A stopped scan with no save asked for still yields nothing.

In `stopScan` I pass the result to `tellAutoSaved` as usual. If `cutShort()` is true, I add a line saying how many of the pictures were written. `cutShort()` excludes the unusable-folder case, which already has its own message. The test `stopAtTheScansEndWaitsForOneMapAtMost` should pin the exact log text, with 2 or 0 written depending on whether the stop lands during the save, and check that no map is left partial.